An abandoned sitting can't be taken up again: once its journal is marked abandoned, the program no longer offers it. The tool also can't rebuild the report a sitting would have produced from its journal. Both are wanted so that a proctor can recover a sitting that was given up by mistake, and can reproduce the report for the answers the journal records.

Today the journal header only continues a sitting (ContinueJournal) or marks it abandoned (MarkJournalAbandoned). Abandoned is a dead end. The reading side in ApplyRecord has no record that takes a sitting back to Open. I'll add a "reopened" record. It is accepted only with no fields and only when the replay's end is Abandoned, and it sets the end back to Open. The function that appends it takes the folder. It holds the journal before reading, so records written by a program that took the sitting up in the meantime get counted. It returns the damage text, "the sitting is finished", or "the sitting is not abandoned" as the reason to refuse. It cuts a torn tail before appending and then syncs. Failing to open the journal, or finding another program holding it, throws std::system_error and changes nothing.

For reports, I'd rather not re-run the exam logic in the tool. The restore step loads the script fresh and replays the sitting onto it through RestoreSitting. First it hashes the script's bytes and compares them with the header's scriptHash, so a script that was edited is refused. Each failure gets its own short reason. Tests should cover these cases:
- a reopen after abandon replays as Open;
- reopening a finished or open sitting is refused;
- a torn last record is cut;
- a script with a changed hash is rejected;
- a valid restore matches what the report would say for the journal's answers.